The "items joined to their groups" query text is tested only on SQLite, because PostgreSQL reports its ORDER BY CODITEM as ambiguous since coditem is selected twice. Once that query runs on PostgreSQL, the case should cover every database like the other rows.

Right now the data function builds most rows through the `linha` helper inside a block, which probably produces one row per database. The item-join case sits outside that block as a hand-written `QTest::newRow` bound to `kBanco` alone. The comment explains why: on PostgreSQL the item text's ORDER BY CODITEM is ambiguous, because coditem appears twice in the select list. I assume the item query text is being fixed elsewhere so the ordering column is no longer ambiguous. That needs checking before this case is widened.

With that fixed, I move the case into the `linha` block with the same table "Item", filter "GRUPO = 2", key "coditem" and expected {"A2", "B7"}, and drop the special case and its comment. Using `linha` avoids writing a per-database row by hand. The test should pin down that codes come back trimmed and in order, with the group's description beside them, on every database.